Creating a filter with "Neuer Filter" and closing the editor without saving leaves an empty conditions file, or one holding only blank lines if an editor touched it. Today the engine treats that filter as broken and reports "'' ist kein gültiger Boolescher Wert". Such an untouched new filter should simply count as inactive, with no error. A conditions file that has content but no active line must still be reported.

Right now the engine reads the active value from the conditions file. When the file is empty, that value comes out as an empty string, and parsing it as a truth value fails. The BrokenFilter suite even lists "empty conditions file" as an expected error with the message "''". I don't want to default a missing active key to false everywhere. A file like "typ=0\r\n" with no active line is probably half-written, and it should keep failing with the same "''" message. So I'm narrowing the rule: a conditions file with no non-blank lines means a new, never-saved filter, and it is inactive. I'll turn the old BrokenFilter case into "conditions file without active" using "typ=0\r\n".

In InactiveFiltersNeedOnlyTheirActiveFlag I add two filters. One has both files empty. The other has only "\r\n\r\n" as conditions and no actions file at all, since inactive filters need only their active flag. The logging filter moves to index 6, and the test still expects no errors after a tick. The inspection test elsewhere should name "Halb", not "Neu", as the first game's filter error, so the rule has to hold there too.